When I type a number at the shell and the screen is redrawn mid-typing, a label whose text merely begins like a number (say "#1 号线") changing can make the shell think #1 was renumbered. It then holds back my command. Only a real change to #1 should do that.

At a terminal, a number typed ahead of a drawing that renumbers the screen is asked about rather than acted on. To decide whether #1 moved, the shell probably compares what the drawings show for #1. If it finds #1 by looking for "#1 " in the drawn text, a label whose own text starts with "#1 " is mistaken for the number. A change to that label alone then looks like a renumbering, and "tap #1" is held back. This fits the rule the neighbouring tests now pin down: a number is always the #n drawn, never the text that shows it. So #1 must be read only from the line the shell itself prefixed with #1, here "#1 [下一步]". A text that happens to match the prefix must not count, wherever it sits.

The test adds a Label "#1 号线" under home's view. It types "tap #", changes the label to "#1 二号线" while input waits, then finishes "1". It expects the drawing with "#1 [下一步]", both label texts, then "[back]", "> tap #1" and "== 详情 ==", in that order, which shows the tap went through unasked.